Reading a run of record images straight from the data file (ReadRecordImages) always looks through the record cache for the run's records, so that changes this process has not yet written show up. When the cache is larger than the run or out of number order, this look happens slot by slot, and it is paid on every read even when no cached record is dirty and the file already holds everything. That lookup should be skipped whenever nothing in the cache is newer than the file. A run must still show every unwritten change, including one made after the cache was flushed clean.

Right now ReadRecordImages takes the read lock and then always calls findCached(), which gathers the cached records that fall in the run so their images can be laid over the file's bytes. A clean cached record holds exactly what the file holds, since another process's change drops it at the lock. Only a dirty one can differ. So the overlay is pure overhead whenever the cache is clean, and that is the common case for a read-mostly table. The overhead is worst on the per-slot path, which I take to be what lookupPerSlot selects.

I plan to have the data file keep a flag that says the cache may hold a dirty record. It is set whenever a record changes and cleared when the cache is dropped in DiscardRecordCache. It is also cleared when a per-slot read finds through cache_.AnyDirty() that nothing is dirty any more. While the flag is clear on that path, the overlay is skipped. Scanning for dirtiness on every read would just move the cost, and checking only records in the run is what findCached already does. With the flag, the AnyDirty scan is paid only on per-slot reads while the flag is set, and once after the cache becomes clean, not on every read. The short-file branch still needs the cached records to count appended, not yet written slots, so there findCached has to run lazily when the overlay was skipped.

The flag only holds if every change reaches it. So TRecord gets a MarkDirty that sets Dirty and notifies its file, and SetDeleted, SetNextDeleted, SetAutoIncNumber and SetFieldData call it. Assign must also mark the file when it copies a dirty record, not just copy the bit. The test helpers PutString and PutInt set Dirty directly today and must switch over. Any other code that writes Dirty = true directly still needs a look.

The test should build a cache larger than a 10-record run and out of number order by reading all 60 records in descending order after clearing the cache. It should check each image's record number and text over the run. The run must show a fresh change to 24, still show it after FlushRecords makes the cache clean, and then show a change to 27 made after that clean point. That last step fails if the flag is never set again.